Calls against a server database (SQL Server or PostgreSQL) are slow because every call opens a fresh server connection and prepares its statements again, and that setup costs far more than the call's own work. PostgreSQL also misbehaves in two ways. A statement that binds a fractional value where an integer sits in the same position fails to read. Text columns all come back typed as wide text, so CHAR and VARCHAR can't be told apart the way the other engines allow. Repeated calls on one thread should be fast, and PostgreSQL should behave like the other engines.

Today `OdbcGateway::Close` frees every cached statement, rolls back an open transaction, disconnects, and frees the connection and environment handles. `OpenConnection` always allocates a new environment, calls `SQLDriverConnect`, reads the engine name, and runs the dialect's session statements. A call opens its gateway anew each time, so every call pays the full connect and re-prepares whatever `cache_` held. I want a server connection to outlive its gateway on that thread, together with its prepared statements, its dialect and its reported database name.

I'll keep the idle connections per thread, not in one pool for the whole process. A shared pool would need locking, and it would move ODBC handles between threads. A small `thread_local` list keyed by the exact connection string avoids both. I'll cap it at four entries, drop the oldest when it is full, and search from the most recently used end. The freeing logic moves into a free `Disconnect` helper so the gateway and the pool release handles the same way.

`Close` gains a `keep` flag that defaults to true, so the destructor offers the connection back. Several kinds of connection must never be kept. A connection still in a transaction is rolled back and closed, because its state is uncertain. SQLite is never kept, because a file may be replaced under its name. A failed open goes through `NotOpened`, which must call `Close(false)`. An idle connection may also have gone dead while it waited, so taking one first runs `SELECT 1` and closes it for real if that fails. Thread teardown needs care too. Once the thread-local pool's destructor has run, a gateway destroyed later on that thread must not hand its connection to a dead object. A `thread_local` flag set in that destructor makes the accessor return null, and the connection then simply closes. To know what to match on, the gateway now has to remember its connection string in `connection_`, set at the end of a successful open and cleared on close. When a connection is taken, the session statements are not run again, since they already ran on that connection.

For PostgreSQL the trouble is the driver's server-side prepare. It prepares before values are bound, so the server types each parameter by its position alone. A fraction bound next to an integer then fails to read. Turning off `UseServerSidePrepare` lets the driver insert the values itself, so each keeps the type its form implies, as on the other engines. I'd rather do this than add casts to every dialect's SQL. The engine is only known after connecting, so I'll disconnect and reconnect with the option appended. I'll skip that if the user's connection string already sets the key, which means the connect step has to become a reusable lambda.

For column types, PostgreSQL's driver reports every text column as a wide type. Its type name ("text", "varchar", "bpchar") still distinguishes them. So for wide text types on PostgreSQL I'll apply the same declared-type rule already used for SQLite, and leave all other columns mapped by their SQL type.

Tests should pin down several things. A second open of the same connection string on one thread should succeed without a new connect. A gateway closed mid-transaction should not be handed out again. A PostgreSQL statement mixing an integer and a fraction in one parameter position should succeed. PostgreSQL CHAR and VARCHAR columns should report the same types as on the other engines. The concurrent-terminal tests exercise this from many threads alongside child processes, which is probably why the test helper now builds argv before forking and opens its pipes close-on-exec.